The end-on-signal helper program cannot check what happens when a user answers Yes to the Stop question after the stage it asked about has already passed, for example after lp has taken the print job or the server has accepted the e-mail. It reports only the first question box that opens and closes. Its mail run uses a fixed stop question rather than the wording the mail dialog uses, and no run reports what the user is finally told. The program should be able to give that too-late Yes, report every question box, and print each run's end message, so the output tests can confirm a late Yes is not treated as a stop.

The helper works like this today. Say_When_Asked polls QApplication::activeModalWidget() every 5 ms. It says "asked" the first time a QMessageBox is modal, says "closed" when none is, and then stops its timer. In mail mode with a question, the program calls Start_Run on the Send_Modeless sheet with Mail_Stop_Question and presses Stop at once. That gives a fixed question that never follows the e-mail's stage, unlike Send_Mail::Send_Button, which installs its own stage-aware source. "ready" is said after either branch, app.exec() runs, and nothing about the run's outcome is printed.

The need comes from how Send_Modeless now handles a question the run has outgrown. It used to ask again when Yes was given to old words. Now, when the question source's words have changed and the nothing-left check holds, it closes the box by itself through Yes_No_Box_While and records Stop_Overtaken(). The user is then told the stop came too late. To test this, the helper has to open the real stage-aware question, wait for the stage to pass, answer Yes the way a slow user would, and print what the user is told.

I'll add a third question mode. It takes the stop path and also starts a timer that clicks the "Yes" button of any open QMessageBox once a passed-stage predicate holds. For print the predicate is Print_Stage::Taken. For mail it is Stage_Of_EMail() no longer being Under_Way. This mode makes no sense for export or preview, so the usage check rejects that pairing. The Yes may find no box, because the sheet may already have closed it, or it may find a reopened one. So the watcher has to report every opening and closing, not just the first. Polling the modal widget would miss a box that closes and reopens within one tick. An application-wide event filter that reacts to a QMessageBox's own non-spontaneous Show and Hide events avoids that.

To avoid copying the mail source a second time, I'll move it into Send_Modeless as Start_Mail_Run, next to Start_Print_Run. Both Send_Mail and this helper will call it, so the test exercises the same words and the same nothing-left check as the dialog. For the mail run, Stop should be pressed while the e-mail is really under way, not at once. The test controls that by creating a file named in the STOP_WHEN environment variable. When the variable is unset, Stop is still pressed immediately as before.

After starting, each print or mail branch says "ready", waits for the run as File > Print... and the mail dialog do, calls End_Run on the sheet, and prints a single "result: " line. For print the line comes from Print_Document_Message, given the destination and Stop_Overtaken(). For mail it comes from Mail_Result_Message. Paragraph breaks become " | " and remaining newlines become spaces, so the test can match one line. Because "ready" moves into these branches, I need to check that the pictures path still says it. I also need to check that waitForFinished keeps the question box and the timers alive while the run is waiting.

The tests should cover three things. A late Yes on a print that lp has taken ends with the print reported as done, not stopped. A late Yes after the server accepts the e-mail reports it as sent. The "asked" and "closed" lines come in pairs. The existing signal tests also need a small change, because a run whose waits gave up while the budget's holder was working never asks. Waiting for "asked" should therefore give up early on "gave up".